The command-line collector leaves users guessing in three places. The help never says where the page-rules file that replaces the built-in rules lives, or how to update it when the portal's page layout changes. The `--searches` help and its error say "UTF-8 only", but many users save that list in Notepad as "ANSI", which is GBK, or as UTF-8 with a BOM. The line printed at the end of a batch job counts searches that found nothing, but is silent about searches whose probe failed and about pages that still could not be read. Users need all three spelled out.

Today `CliUsage()` takes no arguments and fills the usage template with one value, the all-regions text, as `%1`. The usage explains every option, the proxy variable and the exit statuses. It never names the user's page-rules file, yet exit status 5 tells the user to "update the page rules" and continue. The `--searches` entry says only "UTF-8; blank lines and lines starting with # are skipped", and `kCliSearchesNotUtf8` reports a file as simply not UTF-8. `kCliJobDone` carries three numbers: companies, duplicates skipped, and searches that found nothing.

The rules-file path depends on where the settings folder is, so the template can't hard-code it. I'll make `CliUsage` take the path as a parameter and put it in as `%2`, in a new section about the page-rules file. That section says the file, when present, replaces the built-in rules, and gives the routine after a layout change: write out the built-in rules with `--print-rules`, edit them, save them as this file, then check saved pages with `--check-rules`. I'll use the two-argument form of `arg` rather than chaining two calls. Its replacements happen in one pass, so a path that contains something like `%1` isn't substituted again. Every caller of `CliUsage` has to pass the real path. The help test should set `XDG_CONFIG_HOME` to a temporary folder and check that the printed usage names the file inside it.

For search lists, the help text has to match how the reader is going to behave: a BOM is accepted, and bytes that aren't valid UTF-8 are read as GBK. I'll call that Notepad's "ANSI", because that's the word users see in the Save dialog. The not-UTF-8 error then has to say the file is neither UTF-8 nor GBK. The decoding itself belongs in the search-file reader, which still needs a look. The search-file tests need their "not UTF-8" case reworked, since a plain GBK file must now load. A good test would encode a list as GBK and as UTF-8 with a BOM, and check that both produce the same searches.

For the last line of a job, I considered widening `kCliJobDone` to five numbers. Instead I'll keep it as it is and add two fragments: `kCliJobProbesFailed` for searches whose probe failed and `kCliJobPagesFailed` for pages that still failed. Each is appended only when its count is above zero, so a clean job still ends with the familiar line. Each fragment gets its own `arg`, so the integer placeholders can't collide with those in the main text. The collect command has to count the `SearchEnding::ProbeFailed` endings separately from `NothingFound`, because a failed probe is not an empty search. It also needs the job's failed-page count.

Edge cases: when both counts are zero the line is unchanged. When only one is non-zero, only that fragment appears. The fragments start with the same half-width comma the main line uses, so the joined text reads as one sentence. A test should run three keywords where one probe fails and one contact page always fails. It should then compare the final line both as a literal and as the texts joined together, so the wording and the composition are both pinned down.

The nearby resume hints are being changed to carry the run's options instead of just the journal, so that the printed command resumes into the same output file with the same `--parallel`. That change is in the hint builders, not in these texts. A user guide file that covers these same topics also comes with this, and the help should stay consistent with it.